The set of folders (or registry keys) a migration run creates is kept as hidden process-wide state. Any function that opens or probes a store may silently add to it, and the final cleanup reads it from nowhere in particular. That makes it hard to see which steps can create or remove folders, and hard to test them in isolation. The driver should own that set and pass it to every step that may make or remove a folder. The storage layer's declarations should also be set apart from the migration's own interface, so each can be read on its own.

Today the header's opening comment lists four things kept between calls: stores already reported as unreadable, folders or registry keys the run created, values Qt failed to decode, and whether a stop was requested. The folder list belongs to the platform layer. storeWritable notes folders it makes, and removeCreatedFolders later removes the ones that hold nothing now. Nothing in the signatures of isSystemSettingsWritable, copyAllSystemSettings, resumeMigrationFrom, giveUpMigration or recordMigration shows that they can grow or shrink that list. They can, through replaceStore, carryStore and removeStore.

The other three pieces of shared state are about reporting and control. The folder list is different: it is the run's record of its own footprint on disk or in the registry. So I give it an explicit owner. main creates a MadeFolders just before isSystemSettingsWritable, with a comment that the folders the run makes are its to remove once empty, and hands it down by reference. I prefer this to a hidden static in each platform file or a singleton getter. With a reference, every function that may create or remove a folder says so in its signature, and a test can give each scenario a fresh, empty set.

The platform declarations move out of this header into a platform.h that this header includes. These are the StoreState, StoreContent and Carried enums, storeState, storeContent, storeObject, listStores, storeNameCase, carryStore, replaceStore, storeWritable, removeStore and removeCreatedFolders. MadeFolders has to be declared somewhere both layers see, and the platform header is its natural home. Including platform.h here keeps existing callers compiling without adding includes everywhere. The opening comment now says the storage is behind platform.h, answered by one platform_*.cpp.

Argument order needs care. recordMigration keeps `QString *cause = nullptr` as a default, so madeFolders goes before cause, and every call site passes madeFolders explicitly. This includes the `{}` call in giveUpMigration and the per-store update in carryStores. giveUpMigration is reached two ways: from resumeMigrationFrom when the recorded source has no settings any more or its name would climb out, and from migrate when no previous version is found. Both paths now thread the same set through. carryStore's new signature in the other file also takes madeFolders and a list of keys left out, which carryWithinMemory reports through reportLeftOut. I still need to check that the platform.h declaration matches that use. The bad_alloc path must still fill cause and return NotRead.

The definitions in each platform_*.cpp, store.cpp and probes.cpp must take the new parameter and drop their file-level lists. removeCreatedFolders probably now takes the set too. I need to confirm that main calls it with madeFolders after migrate, or cleanup will quietly stop happening. I also need to check that no code path still calls a platform function with the old signature, especially in the storage-neutral build.

Tests should pin down a few things. After a full migration into a fresh organisation, the stores exist and no empty folder the run made is left. isSystemSettingsWritable leaves nothing behind, including folders it created for its probe store. Giving up a migration removes the record store and any folder emptied by that removal. Two separate MadeFolders sets used in one process do not see each other's entries.